Giving a custom map as a pipe, for example `--map /dev/stdin`, does not work end to end. The map file is opened again to read the bridge names, and opened once more whenever the maps are reloaded on a restart. A pipe can only be read once, so those later reads find nothing or fail. A map handed over this way should behave exactly like one read from a regular file: bridge names present and restarts working. The bundled default map should still come only from a regular file, and map input should stay within the usual size limit.

Right now `World::load` calls `Map::load(sources.map())`, which opens the path. Later `BridgeNames::load(world.map, world.mapPath)` opens the same path again. `World::reloadMaps` opens it a third time, falling back to `dataDirectory / "world.json"` when `mapPath` is empty. Each of these assumes the file can be reopened and reread. With a pipe, the first read drains it, so the later ones see an empty or closed stream. The cause is treating the path as the source of truth when the content is.

My fix is to read the map text exactly once in `World::load` with `readDataFile`, using the `fileCaps::map` cap and the same "Karte kann nicht geoeffnet werden: " message. The text gets parsed with `loadText` into the `Map`. I keep the text on the world as `mapText`, so bridge names and `reloadMaps` parse from memory instead of the path. Only a custom map may be a pipe (`FileSource::AlsoPipe`). The default data stays `RegularOnly`, since bundled data coming from anything else is probably a setup error. I considered buffering only inside `BridgeNames::load`, but that would not cover restarts, and reparsing from one string keeps all three consumers consistent. `reloadMaps` keeps its path-based branch for when `mapText` is empty, so worlds that never went through `load` behave as before. The other loaders gain caps via `loadDataFile` at the same time. `BridgeNames::load` from a path now uses the map cap because it reads the map file.

A test should pipe a map with bridge names through stdin and check three things: the map loads, the bridge names are populated, and `reloadMaps` rebuilds the same map without touching the path again. A second test should confirm that a regular-file map still loads unchanged. A third should check that an oversize map is rejected.